Tearing down a window group that still has several main windows open can crash or misbehave. Deleting each window changes the group's own window list while the group is still walking that list. The group should close all of its windows cleanly at shutdown. At any time it should report exactly the windows that are still open, so quitting or closing windows never touches a window that is already gone.

Today the group keeps its windows as guarded pointers. Each window's destroyed() runs a lambda that strips null entries from m_windows. The group destructor loops over std::as_const(m_windows) and deletes each window. as_const makes no copy, so every delete fires destroyed(), and the removeAll(nullptr) then shrinks the very list the range-for is iterating. That is the fault. windows() also has to filter nulls on every call. I take the list out with std::exchange before deleting, so the loop walks a list of its own while the windows' removals hit an empty member. I also change m_windows to hold plain MainWindow pointers, which the header declaration has to follow. Each window removes itself with removeOne on its own address. That lets windows() return m_windows directly.

The destroyed() lambda captures the window pointer but only compares it by address. By the time destroyed() is emitted, MainWindow's destructor has already run, so casting or calling into it would be wrong. I add a comment saying so. Watching the monitoring timers' ownership of the model so the watch ends with the window is a separate concern. Tests should pin down three things: destroying a group with several open windows deletes each window once without crashing, closing one window drops it from windows() at once, and windows() never returns a dead pointer.